The comparison summary between the dense and symmetric solvers reports a count of "printed values". The count is taken over every printed field, not only the sigma and 1 − Cp results, so the label misleads. The line should say what is counted and also give how many sigma and 1 − Cp values there are.

For each grid size n and stream, CompareSolvers prints one summary line. It gives the max differences in sigma, 1 − Cp and V, then `values` as a count of "printed values", then how many of those differ only at a rounding tie. `values` counts every field the two runs printed, so calling them "values" suggests they are all sigma and 1 − Cp entries. They probably are not, given that V and possibly other output are in there too. Anyone reading the tie count against that total can misjudge how widespread the ties are.

I keep the counting as it is and only relabel. `values` becomes "printed fields", and next to it I add the number of sigma and 1 − Cp values, 2 * n * n. That assumes one sigma and one 1 − Cp per cell of the n × n grid, which I should confirm against how the solver writes its output. The new number is printed with %d because it is an int, while `values` and `ties` keep %ld. The "SOME BY MORE" suffix stays unchanged.